Callers can misuse the HTTP client through its public calls, for example by handing a connection back to the pool while a request is still open on it, or by destroying a request twice after taking an extra reference. This currently goes unnoticed. Such misuse should be logged with its source location, and the operation should carry on rather than abort.

Consistency checks are being spread through the HTTP code: the pool checks the connection's reference count on release, and request destroy checks that the request still has a connection. Those checks only mean something if the reference counts start in a known state. Right now BRHTTPConnection__new and BRHTTPConnection__newRequest set refs directly with a relaxed store of 1. If the first reference goes through the same upref call everyone else uses, wrapped in VERIFY that the result is 1, the count's origin is checked too. A fresh object that somehow did not start at zero would then be logged instead of silently carrying a wrong count.

The object is placement-new'd just before, so a default-initialized zero is probably what the upref builds on. That still needs a look in the struct definitions. VERIFY must still evaluate its argument when it only logs, otherwise refs stays zero. A test should confirm that a new request's upref returns 2 and that normal create and destroy paths log no VERIFY lines.